The bit-for-bit comparison that treats signed zeros as distinct exists only inside the lane FFT test file. The chirp plan tests now need the same check to pin chirp_plan_execute to its stated steps. The check should live in one place that both test files can use.

The lane FFT tests define a file-local same_bits in an anonymous namespace. It compares two doubles with std::memcmp, so -0.0 and +0.0 count as different. That is the reason cstring is included there. I now want the chirp plan tests to compare chirp_plan_execute against a literal restatement of its steps, bit for bit. Copying the helper would leave two definitions to keep in step, so I am moving it into the shared fft_test reference header. It becomes inline there, and that header takes on the cstring include. Its comment becomes generic: for code that must do the very operations of another.

In the lane test, the local definition and the cstring include go away, and a using fft_test::same_bits replaces them. The call sites keep the same name and behaviour, so the lane tests should pass unchanged. The chirp test uses the helper through the same using declaration. That test needs to cover both conjugate settings, a spread of sizes, and tiny and huge input values, where a multiply by 1/L and a divide by L could only disagree if 1/L were inexact.